The resting window also tries to stop the desktop from asking where the pointer is. To do that it takes the tooltip window off the desktop's global mouse listeners and throws away the hidden inline value box of the knob menu, then builds that box again when it is next wanted. This costs more than it saves. Every tooltip press is heard through two routes, the value box has a lifetime that is easy to get wrong, and the test has to reach into the desktop's private timer. Rest should stay as it is otherwise: ticks on the display's frames, the window's own timer standing by, and the keyboard timer stopped. That rest test should stay clear and readable.

Right now `TavrelSynthEditor::setTickRate` does three things when the window rests. It calls `keyboard.setResting`. It calls `tooltipWindow.setResting`, which removes the tooltips from the desktop's global mouse listeners when the main mouse source can hover. And it calls `knobMenu.releaseHiddenEntry`, which resets the `unique_ptr<juce::TextEditor>` if the box is hidden. The reason given in the comments is that any live text box or global listener makes the desktop poll the pointer ten times a second. To make up for the missing global listener, `Tooltips` also adds itself as a mouse listener on its parent. A press can then arrive twice while awake, and the code has to argue that this is harmless.

The saving is one desktop poll. For it, the code carries a second listening route in the tooltips, a value box that is created lazily and destroyed from a tick, and `valueEntryBox()` calls that can quietly construct the box. The test checks all of this through `desktopPointerWatch()`, which C-style casts `juce::Desktop` to its private `juce::Timer` base. That depends on how the framework lays out its classes, and it breaks the moment that layout changes. I would rather keep the part of resting that the editor controls directly. Frame-driven ticks and the keyboard timer stop are enough, and I will give up the desktop poll.

I could keep the lazy box and only drop the tooltip trick, or the other way round. But once either one remains, something is still listening to the desktop. The poll stays, and the other half does nothing. So both go together. `KnobMenu` holds a plain `juce::TextEditor entry`, styled and wired in the constructor and added as a hidden child. `valueEntryBox()` becomes a noexcept accessor and `isEnteringValue()` just reads `entry.isVisible()`. The `onFocusLost` handler no longer needs its null check. `beginValueEntry` uses `entry` directly. `Tooltips` loses its destructor, `setResting`, the `resting` flag and the parent listener registration. Its constructor goes back to only passing the parent and delay to `juce::TooltipWindow`. `setTickRate` keeps just the keyboard call, and the comments in the editor header and the tooltips header lose the lines about the desktop.

One edge case needs a look. Tooltips were hidden on press through the parent listener while at rest. With the global listener always present, the plain `TooltipWindow` path should handle that again. Something should check that `Tooltips`' own `mouseDown` and `lastPressOrRelease` bookkeeping still gets its events the normal way. There is also the value box when the window is destroyed. Being a member now, it is destroyed with `KnobMenu`. The removal of the mouse listener in the destructor stays as it was.

The rest test in this file gets smaller. The `desktopPointerWatch` helper and its comment go, along with opening and escaping the value box up front. The assertions on the desktop timer, the tooltip-hiding press block, and the closing check that the box is rebuilt also go. The extra `tickUntilAtRest()` before the peak test was only there because the press had woken the window, so it goes too.

The test should still pin the following. The keyboard timer runs at first and stops at rest. The window's own timer interval is at least 1000, and `getTickIntervalMs()` equals `1000 / restingTickHz`. A silent note lights its key but leaves the window resting. Setting `outPeakL` wakes the window to `awakeTickHz`. A mouse event over the display wakes it at once. The peer, the point over the display's centre and the single `handleMouseEvent` call now move into that last block, the only place that needs them.